The preview's mirror, flip, rotate-left and rotate-right buttons do nothing to the pictures. They only announce that the geometry changed, so the loaded exposure series is never turned and the following recalculation works on the same data. The preview also reaches straight into the main window's internals when a deferred change enables its refresh button. Each button should turn every picture in the current series and then request a recalculation, and an empty series must not break it. The preview should talk to the window only through the document hooks the model already uses. Both behaviours need tests.

Today updateMirror, updateFlip, updateRotateLeft and updateRotateRight each count their usage and emit geometryClicked, and nothing else. The series is never touched. SetRefreshButtonEnabled, when enabling, goes through g_pHDRMainWindow. It enables saveProjectAct, bumps m_iChangeCounter, unselects the timeline dock once the counter passes 2, and refreshes the title. That ties the preview to the window's private members, and it is the same bookkeeping the model's merge run already does through IDocumentHooks.

For the buttons I want one small helper that runs an operation on g_pExposureSeries and then emits geometryClicked. It runs the operation only when the series exists and is not empty, and it always emits the signal. Each slot then passes Mirror, Flip, RotateLeft or RotateRight. I could put the transform in whoever listens to geometryClicked, but the preview owns the buttons and already knows the global series. Keeping the signal means the listener still asks for the recalculation afterwards.

For the change-tracking, I'll give IDocumentHooks a MarkDocumentChanged that enables save, increments the counter, unselects undo points when the counter exceeds 2, and updates the title. SetRefreshButtonEnabled calls it on enable. That needs one new hook on the window, unselecting the timeline, and I'll add two more: enabling the preview refresh, and reporting the preview scroll area size. Enabling the refresh turns the button on and arms the ignore-next flag, which is what a cancelled run needs. The window side wraps the first two in inGuiThread and guards all three against a null dock or preview. The preview file no longer needs the timeline header.

The tests pin this down. With a loaded series, a pixel value of 7 at index 0 should end up at column 159 after one mirror, and the signal should fire once. After rotate-right the width and height should read 120 and 160. After rotate-left and then flip, the 7 should sit at the last pixel, ((119·160+159)·3), and the signal should have fired four times. This probably relies on W().m_pExposureSeries being the same global the helper reads, which I should confirm. A second test checks that the current hooks are the window, that the scroll area size matches, and that enabling the refresh survives exactly one following disable. It also checks that unselecting undo points clears the thumbnail's checked state.